Two end-to-end emission tests against the simulator send manifests exactly as the sample files print them: the road-groups data file and the README's full-load example. Both carry a fixed, old emission date. They should instead issue the manifest dated today, as a real caller would. That way they keep passing once the stricter pre-validation checks the emission time and the new full-load rules.

Right now ManifestWithEveryRoadGroupIsAuthorisedAndStored hands the raw manifesto-grupos-rodoviarios.txt path straight to /EMITIRMDF. FullLoadExampleOfTheReadmeIsAuthorised writes the README block to lotacao.txt unchanged. Both therefore send the example's emission timestamp, teste::kDhEmiExemplo. As the pre-send validation grows, with new full-load rules and a wider set of manifests the rule tests run against, a manifest with a stale dhEmi probably gets stopped or rejected for its date. Then the tests would be checking the date, not the road groups or the full load they are meant to cover. The README and the data file should keep their fixed, readable date. Other tests, such as the rule checks that import these same files, read them as printed.

So I leave the sources alone and rewrite the date only in the copy the test sends. For the road groups, I read the file, use Substituir to replace kDhEmiExemplo with DhEmiDeHoje() plus "-03:00", and write the result into the instance folder as grupos.txt before emitting it. For the README example I apply the same replacement before writing lotacao.txt. This follows how the new FullLoadWithoutNcmOrPaymentIsStopped test prepares its text. The assertions stay as they are: "100-Autorizado o uso do MDF-e" plus the existing storage checks. One thing to watch: if a source file doesn't contain kDhEmiExemplo exactly, the replacement silently does nothing. The authorisation expectation would probably be what catches that.